Creating a copy that is named later also writes it, in one step, on whichever thread asks for it. The copy should exist first, made on the thread that names copies in order, and its writing should be a separate step that can run elsewhere.

The PreparedCopy interface is gaining a separate write step, so every implementation needs one. Here on Windows, prepareFileCopy returns a CopyAtTurn that does nothing until name(). At that point it makes the single CopyFileWin32 call, and ready() always answers true. There is nothing to write ahead, so its write step is an empty override. I'm renaming the factory to makeFileCopy because it no longer prepares anything; it only makes the object. The header comment needs to describe the steps: made now, written by the write step, named later. The POSIX factory builds its files::PreparedCopy without writing, and its write step forwards to the inner copy.

The rename reaches FileSystem::prepareCopy, RealFileSystem and the fake, which now constructs without recording or sleeping. Callers probably have to write before naming. On Windows, skipping the write is harmless, but I still need to check the scheduler. The tests should show two things: naming after the explicit write still reports the "source under another name" text, and a failed write holds no descriptor while it waits.